Reading a stored date-time is supposed to give a number that converts back to the same stored value, but this only holds for small non-negative values. Negative stored values, and very large ones that are still accepted, can come back as a different stored value. Every value that is accepted on read should round-trip exactly, and values where that cannot be guaranteed should be refused.

Today `storedMsToDateTime` rounds the input, rejects anything at or beyond `kMaxReadMs` (2^52), and splits it with `/` and `%` on `int64_t`. That truncates toward zero, so for a negative stored value that is not a whole number of days `t` comes out negative. The sign-dependent combination with `dayPart` probably assumes `t` lies in [0, kMsPerDay), which would explain why negatives do not invert through `dateTimeToStoredMs`. I will switch to floor division: step `d` down when the remainder is negative and recompute `t` from `d`. An exact multiple such as -86400000 must not step down, while -86400001 must.

The 2^52 bound is also too loose. Near it the day count runs to tens of millions, and a double there has a spacing under a millisecond but not by enough for the fraction of a day to survive the trip reliably. At 2^49 the spacing is far finer, and that bound still reaches past year 17,000 either way. I will lower `kMaxReadMs` to 2^49 and update the header comment, which promises 2^52 and about 142,000 years. Because the check is `>=`, the tests should show that ±(2^49 − 1) round-trip and 2^49 itself is rejected. They should also pin down -1, -86400000, -86400001, a large negative value and 315537897599999, with `SCOPED_TRACE` so a failing value is easy to identify.